When the keyboard moves between fields, a screen reader hears selection changes nobody asked for. Tabbing into a number field announces its number as selected, and leaving a text field announces its text as unselected. Only changes the user makes should be told.

Today `handleUpdate` drops an event when nothing is current, and also for held-back showing, a window losing the keyboard to a popup, a window never shown, and page swaps. A `TextSelectionChanged` that comes from focus moving is none of these, so it reaches the screen reader. When a number field takes the focus, Qt selects its number, as Tab does for any field's text. That selection is the field's own doing. When the keyboard leaves a text field, its text is unselected, and that is also told. I want two more checks in the same early return. `holdsBackArrivalSelection` comes from the number field code, so this file has to include NumberField.h. `holdsBackLeavingSelection` covers the leaving case; I still need to look at where it is defined. I am not dropping every selection event, because selections the user makes still have to be heard.

For arrival, the number field sets a property on FocusIn and clears it with a queued call. That limits the hold-back to the rest of the turn in which the field takes the focus. A FocusIn that arrives while the property is still set does not queue a second clear. Tests should pin down three things. Tabbing into a number field tells no selection. Selecting part of the number afterwards, for example with Shift and an arrow, is still told. Leaving a text field tells no unselection.